The About box's CPU speed line is wrong when it first appears. Its first reading measures the time-stamp counter's whole run since boot, or the time the box stayed closed, not the last second. The speed should be true from the first line, every time the box opens, and tests should be able to check this.

Today TfmAbout::Timer1Timer builds a SpeedReading from services_.clock->TickCount() and a direct ReadTimeStampCounter() call, and compares it with previous_. previous_ is kept while the box is closed and is not refreshed when the box shows. So the first line spans whatever interval came before. That is the counter since boot on the first show, or the whole closed period later. Tests cannot drive the counter, because it is read straight from hardware. I am adding a std::function<uint64_t()> timeStampCounter to TesterServices, defaulting to ReadTimeStampCounter. Tests can inject a fake this way without a virtual interface, and the real program needs no wiring. Reading both clocks is moved into one helper in cpu_speed, so they are read back to back. showEvent takes a fresh baseline before starting Timer1.

A test should start with a huge counter value, show the box, and expect the exact MHz for the first second. It should then hide the box, let ten minutes pass at a slower rate, reshow, and expect the first line to match the rate of the second after the reshow, not the slower one. It should also check that the text fits Label11 within the 248-pixel box.